The dialog's new-value entry has no filtering at the dialog level. Typed characters are not vetted and nothing clamps the text when a key is released. The window layer needs to ask the dialog whether each typed character may go into the field and whether the text should be clamped on key release, so the entry only ever holds a usable stop value.

CIrisDeskDlg already reacts to the entry through OnEntryChanged, and it drives the slider through SelectPrecision and ApplySliderScale. Nothing, though, lets the window layer consult the dialog on single keystrokes. The filtering rules probably already live in the entry_ member, which offers AcceptChar and ClampOnKeyUp; I should confirm those exist with those signatures. So I will not reimplement character checks or bounds in the dialog. I'll add two thin handlers that take the current text of IDC_NEW_VALUE from window_.GetItemText and pass it to entry_.

OnEntryChar returns the bool verdict for a char32_t, so the shell can drop the keystroke. OnEntryKeyUp writes back through SetEntryText only when ClampOnKeyUp returns a value, so an in-range entry is left alone. Both need declaring in the class header. The offscreen GUI tests should check that rejected characters never reach the field and that over-range text gets clamped on key release.